Boot loaders whose version reply begins with "???" belong to modules without a type of their own. Today the datagram boot flow rejects them with "Module type not recognized". They should be accepted as VRAX modules, so that any image can be flashed to them.

Right now TDatagramBootFlow::Run copies nine bytes of the KAPL reply and looks at bytes 1 to 3. If the first is a digit or 'C' and the next two are digits, the text becomes "VRAX-" plus VersionDisplayText of the reply. If the three bytes are "QVX", it becomes "Vesk " plus the next five characters. Anything else calls job_.Fail. A "???" loader falls into that last branch and stops there. That is a problem because the model check further on already lets "???" through to take any image, but that point is never reached. Teaching the model check something new would not help, since the block happens earlier.

So I will build the three-byte QByteArray once, as code. The VRAX branch will accept either the digit pattern or code == "???", and the same code will serve the QVX comparison. Since && binds tighter than ||, the existing digit test stays intact. I will also record this decision in the flow's notes. A test should check three things: a "???" reply gives a "VRAX-" text and goes on to flashing, "QVX" still gives "Vesk", and an unknown code still fails.